In the group totals window, flights that have no value in the grouping field (for example, no callsign) come out as a row with a blank first cell. That looks like a gap or a broken row. These flights should show up as a clearly labelled group of their own, "(leer)".

At the moment `cellText` returns `row.key` as-is for column 0. The grouping already puts flights with an empty field together under an empty key, so the row and its sums are there, but the label cell is blank and reads like missing data. The simplest fix is at display time: when the key is empty, column 0 shows "(leer)". I don't want to change the key itself. Changing it would mix real empty values with a callsign that is literally "(leer)", and it could change how the rows are sorted. Whether the "Summe" row goes through the same path still needs a look, so that it doesn't get the placeholder.

The test should add a flight whose callsign is an empty string and switch the grouping to "Callsign". The first column should then read "SAR41", "(leer)", "Summe". That flight also counts toward the 2024 year totals. It adds 10 minutes, so the ATE check after the date narrowing moves from 2:25 to 2:35.